The win32 platform's read_some and write_some each write out the same inline expression to limit a transfer to largest_transfer. The duplicated ternary makes both calls long and wrapped, and the two copies could drift apart. The clamp should live in one place, with both paths behaving exactly as they do today.

Right now read_some and write_some both take the requested size and pass ReadFile or WriteFile the smaller of want and largest_transfer, which is 16 MiB. The comment above that constant says the cap exists for older systems and that the run's loops already accept partial transfers. The logic is correct but copied into each call, and each call spills onto a second line. I'll pull the comparison into a small constexpr helper next to the constant that returns a DWORD, so ReadFile and WriteFile get the type they expect straight from it.

The behaviour has to stay identical. A want below the cap passes through unchanged. A want equal to or above it becomes largest_transfer, because the comparison stays a strict less-than. Both values fit in a DWORD. Nothing else needs to change: got and put are still filled from done, and the return values are still the API result compared against FALSE. A test only has to pin the boundaries: one below the cap, exactly at it, and above it, including the maximum uint32 value.